Each screen test file carries its own small helper that builds a golden-file path from the golden directory and checks a view-model against it. Some copies also run item-model testers on nested lists, and others don't. The wanted outcome is one shared way for every screen test to name and verify its view-model golden files, so all tests behave the same and the copies stop drifting apart.

Here the nutrition tests have a local verifyScreen that joins BREVARO_GOLDEN_DIR, the screen name and ".json", then calls test::verifyViewModel. The dashboard tests hold an identical copy. The community tests go further with their own testModels walk, which attaches a QAbstractItemModelTester to every item-model property, and then call verifyGolden on dumpObject. The watch tests keep a path-portability helper of their own. These copies already differ, which is the problem. I'll put the path rule into a shared goldenFile(name) in the shared support header (ViewModelGolden) and call test::verifyViewModel(model, test::goldenFile(name)) directly. A verifyScreen wrapper kept in each file would just preserve the duplication.

For this file, both call sites switch over: "nutrition" and "nutrition-entry-sheet". The golden names must stay exactly as they are so the existing JSON files still match. The other test files need the same switch. The shell tests gain a data-driven golden test for the login and root view-models. Whether the shared verifyViewModel also runs the model-tester walk that the community copy did still needs a look. The existing golden comparisons passing unchanged is what the tests must pin down.